RoundToPrecision disagrees with FormatRounded when more than 99 decimals are asked for. The formatted text stops at 99 places, but the numeric rounding goes further, so a value can be rounded twice and come out differently. Both should round identically for any requested precision.

Today RoundToPrecision only raises a negative N to 0 and then rounds the Significant15 decimal at N places, with no upper limit. The header comment says nothing of N above MaxDecimals, so the formatted text probably already stops there. Asked for 100 or 120 places, RoundToPrecision rounds once at that precision and FormatFixed then rounds again at 99. For values like 8.429483905580426e-96, that double rounding differs from the single rounding FormatRounded does. I'll use std::clamp(N, 0, MaxDecimals) instead of std::max, so negative N still means 0 and the top end matches the text.

With at most 99 places, the smallest nonzero rounded decimal cannot reach the subnormal range. So in ToDouble, result_out_of_range now only means a value past the largest double, and the strtod fallback for subnormals, with its locale note, can go. ToDouble then returns ±max. The test expecting RoundToPrecision(400, 5e-324) to give 5e-324 becomes 0.0. The FormatRounded-equals-FormatFixed test should cover n of -3, 100 and 120, plus the small values near 1e-96.